The toolkit cannot yet show pop-up menus such as the tray menu, and it cannot draw a drop shadow that stays with another window. Today a top-level window is always handed to the desktop's window manager. The manager places it, stacks it and focuses it. A menu or a shadow should instead appear exactly where it is put, above everything, without taking focus the usual way. While a menu is open it must receive every mouse and key event. Choosing a menu item has to reach the owning window as a command identifier. A shadow needs to hear when its target moves, resizes, shows, hides, paints or goes away.

Right now a top-level Window is a plain undecorated GTK toplevel that the window manager treats like any other. The input tools I have are SetCapture, ReleaseCapture and HasCapture, which cover a drag inside one window. WM_CLOSE and WM_SYSCOMMAND are the only messages a window accepts by post. No other object can follow a window's moves, sizes, visibility, painting or destruction, because the WindowClient is the one listener. Menus and shadows need all of these things.

For placement I am adding an unmanaged flag to WindowCreateParams, and IsUnmanaged() to read it back. In the GTK backend an unmanaged window becomes a GTK_WINDOW_POPUP, so the manager never places, decorates, stacks or focuses it. The flag only makes sense for top-level windows, so Create ignores it when the style has WS_CHILD. An unmanaged window never gets keyboard focus the normal way, so I am adding GrabInput, ReleaseInput and HasInputGrab to take the whole seat. While the grab is held, mouse positions are relative to the grabbing window, which means a click outside the menu shows up as negative or past its size. GrabInput can fail when another program holds the seat or when the window is not mapped yet, so it returns a bool. Losing the grab for any other reason reaches the client through the existing OnCaptureLost. GTWindow needs a hook, OnCreateParams, so a menu subclass can set the flag before the window is created.

For commands I am adding WM_COMMAND at 0x0111, which matches the Win32 value beside WM_SYSCOMMAND. Its low 16 bits carry the command id and lParam is 0. GTWindow routes it to a new OnCommand(uint16_t) that does nothing by default. The toolkit also needs a menu-close message that is posted to the menu, so the menu closes only after the focus change that caused it has finished.

The shadow could follow its target by subclassing that window's client, but that would tie it to one client. I am using a separate WindowObserver interface instead, and these observers are not owned by the window. Each call comes after the client has already handled the same change. An observer added twice is told only once. Observers can remove themselves, or each other, from inside a callback. Notify therefore iterates over a copy of the list and re-checks that each observer is still registered before calling it. OnWindowDestroyed fires in Teardown, after the client's OnDestroy, and the list is cleared afterwards. The shownNotified flag keeps OnWindowShown from firing twice for the same state.

Tests should pin down several things. A child window must ignore unmanaged. An observer added twice must be called once. An observer removed during a callback must not be called again. OnWindowDestroyed must arrive exactly once, and observers must hear nothing after it. WM_COMMAND must deliver only the low 16 bits of wParam to OnCommand.